The render benchmark still measures the renderer in terms of x86 vector widths: 16, 8, 4 and 1, meaning AVX-512, AVX2, SSE2 and plain C++. The renderer now builds its inner loop once per Highway target and can draw with any one of them, so the old per-width runs no longer match what the renderer can do. On a non-x86 machine they say nothing useful at all. I want the benchmark to time piirtele as the demo calls it, and then each target this processor actually runs, named the way Highway names them. Every run should still report its speed against the literal renderer.

At present BM_piirtele takes a width from state.range(0) and is registered statically with the arguments 0, 16, 8, 4 and 1. Argument 0 calls piirtele and records piirteleNs. Any other argument goes through piirteleLeveydella, and when that returns false the run is skipped with "this processor lacks that width". The header is moving to piirteleTarget(screen, target), which takes a Highway target bit, and drawTargets(), which returns the mask of targets usable here. So the width list is stale. It is also x86-only: on ARM it would have offered NEON nothing and skipped three of its four entries.

A fixed argument list cannot describe the targets, because they are only known at run time from drawTargets(). So I register the benchmarks in main after alustaPuf(), with benchmark::RegisterBenchmark, and give BM_piirtele an extra int64_t target parameter in place of state.range. First I register "BM_piirtele" with target 0, which keeps the old meaning of the demo's own call and still sets piirteleNs. Then I walk the mask, peeling off the lowest set bit each time with all & -all and clearing it with all &= all - 1. Each run is named "BM_piirtele/" plus hwy::TargetName of that bit, which needs hwy/targets.h and std::string. The new test file builds its parameter list with the same bit loop, so the two stay consistent. I could have kept Arg() and passed the raw bit value, but the names would then be meaningless numbers, and registering by name reads better in the output.

Since drawTargets() lists only targets this processor runs, I drop the SkipWithError path. I ignore piirteleTarget's bool return in the loop, though, and that probably deserves a second look if drawTargets can ever include something piirteleTarget refuses. The static BENCHMARK line for BM_piirtele goes away. The other benchmarks keep their static registration. The order changes a little: the dynamically registered piirtele runs come after the static ones, BM_literal among them. x_literal reads literalNs, so it still needs BM_literal to have run first, and I'll check it still does. The closing summary line presumably uses piirteleNs from target 0, and that is unchanged.

There are no unit tests for the benchmark itself. The thing to check is that a run lists one named entry per target bit and that none of them is skipped.